When an object's matrix pass runs twice before its hierarchy pass, for example when several scenes share the object, the second pass reports "nothing changed". The hierarchy pass then skips placing the local matrices the first pass computed, so the change is lost. Every computed change should still get placed.

Today each kind's PrepareMatrices (camera, light, null, mesh) writes GetGuard()->Update(frame) straight into m_dwChanged. The hierarchy pass follows that answer without asking the guard again. If a first matrix pass gets 1 and computes new local matrices, and another matrix pass comes before any hierarchy pass, the guard now answers 0. That overwrites the pending 1, and the freshly computed matrices are never placed. The rule in the guard's header, that a change is computed once and never lost, is broken.

I'll put the decision in one helper on CWorldObject so every kind does the same thing. It still asks the guard every time, so the guard sees each question. But it keeps the answer at 1 while the last answer was 1 and the kind's hierarchy frame is still -1.0, meaning no hierarchy pass has placed the matrices yet. Cameras, nulls and meshes pass m_fHierarchyFrame. Lights pass m_fFrameEvaluated. I still need to check that each hierarchy pass really sets that frame and that something puts it back to -1.0 at the right point. Keeping the answer at 1 means the second matrix pass recomputes motion, which is probably harmless at the same frame. A test should run two matrix passes, then one hierarchy pass, and check that the change is placed, and that once it is placed a later unchanged pass answers 0.